Adding plugins to the plugin tree gets slower the more there already are. Each insertion seems to cost about as much as the whole branch it goes into, so a large library takes far too long to fill the tree. The tree should stay quick to build and to update however many plugins there are. Lookups by key must still be correct when a node goes away by any route, not only through the normal remove path, and nothing should be left pointing at a deleted node, including while the tree itself is being destroyed.

Right now the key-to-node map, m_nodes, stores a QPersistentModelIndex for every node. InitialiseTree and AddToTree each create one through indexFromItem, and FindNode checks isValid before turning it back into an item with itemFromIndex. AddToTree also calls setExpanded(true) on every leaf. Persistent indexes are the cause of the slowdown: the model has to update all of them whenever rows are inserted before them. So every insertChild walks the whole branch. Expanding each leaf probably makes the view hold a persistent index per node as well, which adds the same cost a second time.

The obvious cheaper idea is to store raw QTreeWidgetItem pointers. The persistent index was there for a reason, though. FindNode's comment says a node removed some way other than RemoveNode leaves an index that is no longer valid, and the isValid check covered that case. Raw pointers would dangle. I also don't want to rescan the tree on every lookup. Instead each node can clean up after itself. PluginNode gets a destructor that finds its PluginTree through treeWidget() and calls a new public ForgetNode. ForgetNode recomputes NodeKey for the node and removes the entry only if it still points at this same node, so a newer node stored under that key is left in place. RemoveNode then simply deletes the node, and FindNode becomes a plain value() lookup. PluginNode should not be copyable or movable, since a copy would run the same cleanup against the same key.

Destruction order is the tricky part. By the time the QTreeWidget base destructor deletes the items, the PluginTree part is already gone, so qobject_cast would return nothing, or ForgetNode would touch a map that no longer exists. PluginTree's destructor therefore calls clear() first, while the object is still fully a PluginTree. Once an item is detached, treeWidget() returns null and the cast fails harmlessly. I still need to check that every item in the tree really is a PluginNode, and that NodeKey still works inside a destructor, since the item's data is intact there. Leaves are no longer marked expanded. They have no children, so nothing visible changes.

Tests should check several things. Inserting many leaves into one branch should scale roughly linearly. FindNode should return null after a node is deleted directly or along with its parent. Re-adding a key after removing it should find the new node. Destroying a populated tree should not crash.